While the database is locked (a back-office restore, a long mail run), posted test runs wait the full database lock wait, up to seconds, holding the single page thread. Everyone else's pages stall behind them, and the 503 that finally comes names a retry just as long. A few busy clients can fill the page queue, and every anonymous test page is transformed afresh. Runs should be answered at once with a short retry, other employees' pages should keep flowing while a lock is held, and every run should still be stored exactly once soon after the lock ends.

Today every page job runs on the one page thread under the application lock. QuizaServSessionLimits hands the database the configured DbLockWaitMs as its lock wait, so a run that meets a locked QZ_Act sits there that long with the page thread taken. When it gives up, QuizaServRetryAfterSeconds derives Retry-After from the same figure. Clients that obey it come back late, and the pages queued behind the blocked job wait with it. The cause is that one long, per-request database wait sits on a shared, serial resource.

I cap the page's lock wait instead of lowering the configured value. lockWaitMs becomes the smaller of DbLockWaitMs and a page-level ceiling, QuizaServPageLockWaitMs. A run that meets a lock fails fast with QuizaReasonDatabaseFailed and is told to come back in one second, a fixed figure rather than one derived from the configured wait. Storing stays exactly-once, since a refused run has stored nothing and its resend is an ordinary new attempt. In SendReply, the 503 rather than 404 choice widens from the database-failed reason alone to any reason the page was not taken, which probably includes the busy page thread. A browser, balancer or script then retries rather than treating the page as missing. That condition is computed elsewhere in the function, and I still need to check that it covers both cases.

Fairness comes next. OnPageThread now takes the client's address and passes it to QuizaWebServPageThread().Run, so turns rotate among addresses. Many jobs from one address then cannot starve another employee's page. Every caller has to pass it: the device-cookie read in PlaceAttempt, each piece of ReadActsInPieces, and the main job in MakePage. The rotation itself lives in the page thread class and needs its own look.

The anonymous test page is identical for everyone, yet RouteTest copies the kept parse and runs quiza2html.xsl under the lock on every request. I move that to GetPublicTestPage, which keeps the finished page per file version and reports whether the file failed to load or to transform, so the two existing error reasons are kept. The reply carries a shared_ptr to the bytes in a new Kept kind and sends them as they are. The kept page must therefore already be converted to CP1251 with the meta tag swapped. For that I split MakeXslHtmlPage out of SendXslHtml so both paths share it. With that, LoadTestDocument has no caller left and goes.

GiveBackLargePage walks the whole heap on every reply of a megabyte or more. Clients looping on such pages would pay for it each time. The text is still freed at once, but GiveBackFreedMemory runs at most once a second. An atomic timestamp with compare_exchange_strong lets only one thread win each window, and the losers just return.

Tests should pin the behaviour, not the figures. Hold a write lock on QZ_Act for three seconds with the default DbLockWaitMs. Then check that every posted run gets a reply promptly, a 503 with a one-second Retry-After. Another employee's page must still be answered while the lock is held. Clients that resend after the named seconds, cut by up to half at random, must all have their run stored once within two seconds of release. The back-office tests drop their hand-tuned wide waits for the server's default, except for the short restore case, and they record the longest reply times too.